The employee screen and the summary report disagree about what an employee's combined vehicles cost. With "Combine vehicles where possible", the report weights each owned vehicle's cost by the days it was available. The screen's pooled figure does not. Two owned cars at 20,000 for 180 days and 30,000 for 185 days show as 25,000 on the screen but are day-weighted in the report. This changes the standby charge and the taxable benefit. Both places should give the same day-weighted combined cost, taxes, dates and usage, so a user sees one answer everywhere.

Today there are two separate combiners. This report file has its own machinery for the work table's "COMBINED VEHICLES" row. ReadVehicle loads each vehicle into a ReportVehicle. AddCombinedRow skips vehicles outside the chosen year by InYearByDates. For each remaining vehicle it calls AddDates, AddUsage and AddCost on a local CombinedRow, and SettleCost then reads the pooled cost the way the first vehicle's kind implies. A monthly lease becomes an average per month over the combined days. A period-payment lease stays a total. An owned vehicle becomes a day-weighted average. The employee benefit code pools separately, through PoolSums and its own AddCost. For anything that is neither a salesperson's vehicle nor a monthly lease, that AddCost just adds the cost, so owned vehicles never get weighted by days. That is where the screen's 25,000 comes from, against the report's day-weighted figure.

I could teach PoolVehicles to weight by days and leave both copies in place. But the two copies already differ in how they pick vehicles for the year: the report uses dates and the pool uses DaysInYear. They would drift again. The report's rules (earliest date available, latest date returned unless one is still out, the salesperson's average cost with no taxes, monthly lease payments prorated by LeasePaymentForDays) are the ones I want everywhere. So I am moving that logic into one shared combiner that both callers use. ReportVehicle leaves the report header and moves to the shared header, and ReadVehicle becomes a shared ReadReportVehicle. The report keeps only the work-table plumbing. AddCombinedRow selects the year's vehicles with the shared selection, combines them with the first vehicle deciding how the cost settles, and writes the result. The cost-type test for the standby charge also becomes a small helper in the benefit code, so the same "charged as C for a salesperson" rule is not restated.

There are several edge cases. When no year is chosen, nothing is taken and the row has no days. The old code guarded the dates with count > 0 and wrote NoDate otherwise. I am writing the combined dates directly, so the shared result must start out as NoDate for both dates when it is empty, and I need to check that it does. A vehicle that has not been returned must keep the latest date open. Zero months or zero days must give a cost of 0 rather than a division by zero. The year selection needs a look too: the shared selection should still honour both the stored days and the dates, since the pool and the report filtered differently before.

The other changes: PoolVehicles drops PoolSums and its AddCost and calls the shared combiner. The report header includes the new one. The earlier comment and test that describe owned vehicles as a plain average have to go.

Tests should pin the owned-vehicle case on the screen: 20,000 × 180 plus 30,000 × 185 over 365 combined days, with each tax rounded on its own, gives a pooled cost of 25,068. Twelve months at 2 % makes 6,016.32, plus 3,200 for kilometres, so 9,216 on both the combined label and the current total. The single-vehicle figures must stay unchanged, such as 5,200 for the larger car. I also want a test that prints the current-year summary with combining on, checks that exactly one combined row appears, and reads the employee's federal benefit off the page. It should match the screen, which proves the two paths now agree.